Every enemy test opens with the same few lines. It builds a world scenario, asserts that it is ready and prints the problem if not, and often makes a red and a blue player shot. It then spawns enemies or counts wall-hit effects by passing the world into free helpers. This repeats across the enemy-base, shooter, cocoon and boss test files. It buries what each test is about and invites drift when the setup changes. I want that shared setup written once and each test body reduced to its scenario. The suite names in the test report and every assertion must stay the same.

Right now each enemy-base test is a plain TEST. It declares its own WorldScenario w and opens with ASSERT_TRUE(w.Ready()) << w.Problem(). The colour tests also declare CBullet red and blue and call Shot(red, 0) and Shot(blue, 1). Enemies come from AddEnemy<T>(w, position, colour), with the world passed every time. The other enemy files do the same, and they add CountEffects<T>(w.Level()) for wall-hit bursts and a PlacePlayer-then-Stand pair for the boss. Nothing is wrong with the behaviour. The cost is noise, and the same readiness guard is copied into many places.

My plan is one fixture in the enemytest helpers, enemytest::Scene. It owns the WorldScenario w and checks readiness in its setup, and it holds red and blue shots already set to colours 0 and 1. It also gets thin members: Add<T>(position, colour) forwards to AddEnemy with its own world, Count<T>() counts effects in w.Level(), and Stand(position) places the player and makes them stand. Add needs a default colour, because calls like Add<CEnemy1>({5000, 0, 0}) pass none. If the readiness assertion fails in setup, gtest skips the test body. That gives the same early exit as the inline ASSERT_TRUE.

To keep the suite names, each file aliases its suite name to the fixture: EnemyBase here, and Shooter, Cocoon, FirstBoss and SecondBoss elsewhere. TEST_F(EnemyBase, …) then reports under the same name as before. I could rename every suite to Scene, but that would merge unrelated suites in the output and lose the grouping. I could write one small subclass per suite, but that adds nothing, since none of them needs extra state. The alias is the lightest option.

gtest rejects a suite that mixes TEST and TEST_F, or that uses different fixture classes. So once EnemyBase becomes an alias, every test under that name in this file has to move to TEST_F, including ones like ANextStepTouchingThePlayerStopsTheEnemy. I have to check the whole file, not just the tests that use bullets. The same goes for each other file that gains an alias. The using lines for AddEnemy, Shot and WorldScenario can stay for now, because some tests or helpers may still use them directly. The second boss's AddBoss(w, …) helper still takes the world, and w is now a fixture member, so that works unchanged.

Some edge cases need checking. Every test now gets both bullets, even tests that used only blue or none. An unused CBullet should be harmless, but I should confirm that Shot has no side effects on the level. Weapon power lives on the player's weapon, not on the bullet, so tests that call SetPower before firing blue still behave as they did. gtest builds a fresh fixture for each test, so no world or bullet state leaks between tests. Tests that place the player first and then spawn enemies keep that order, because Add does nothing to the player.

This is a pure refactor, so the existing assertions are the test. Every converted case should pass with the same expectations. That covers the colour bar versus a kill by power, the hurt sound and the kill hook each running once, the heading window of 10, straight walking with no obstacles, and a meshless enemy still dying. A deliberately broken scenario should still stop the test at setup with the problem text in the failure message.